When a CurseForge pack's archive has an entry name with a NUL byte inside, the archive reader turns the NUL into a blank, and the install writes a plain file (here "n ul") into the game folder. Such names should instead be skipped like the other unsafe names, so that only genuine entries land inside the instance. The zip reader also needs to report damaged or unsupported archives as clear errors.

Today the pack test asserts that after installing a hostile archive the home holds modpack.zip, ok.txt, win/w.txt and also "n ul". The comment states the cause: the archive reader hands the NUL over as a blank, so our unsafe-name filter never sees it. I change the reading of entry names so that a name with a NUL inside reaches the filter as it really is and is dropped. Doing that in the reader seems right to me, rather than adding a special case for blanks in the pack code, because a real name may contain a blank. The other entries still install.

This goes together with the reader work in the archive tests. The stored entry shorter than declared now gives the same "archive entry shorter than declared" error as the deflated one, where before its error text went unchecked, so every case compares the message. New cases cover a truncated directory, a wrong entry count, a directory offset past its end, and multi-part archives. The pack test now expects the exact set without "n ul".